The benchmarks cover the syntagm text control and the text-work window's 50 ms tick on a long text, but nothing measures the waveform strip under the line slider. A single line can be long, for example a minute of a 22050 Hz recording, and the strip has to turn that line into columns, move its mark on every tick and repaint. If this is slow, playback stutters or the window lags when the line changes. I want benchmarks for three costs on such a line: working out its columns, an ordinary playback tick with the strip painted, and the worst tick, when the current line changes.

The benchmark file builds a text of 500 syntagms and measures three things: laying it out, painting a 400 × 300 control, and one 50 ms tick of the text-work window while both texts are shown. The window now has a waveform strip that can show the course's line and the learner's line by its cue file. Nothing here covers it. The strip's cost grows with line length, so a short test course would hide any problem.

I'll build the heaviest realistic case in code. That is 63 s of mono sound at 22050 Hz, which is 63 × 22050 samples. The samples come from a QRandomGenerator with a fixed seed of 5, spread over ±10000. Noise rules out any shortcut a flat or periodic signal might allow, and the fixed seed makes every run identical. The timing file puts line 2 (the first line after the "#" title) from 1000 to 61000 ms and a short line after it. The same wav and the same timing also serve as the learner's recording and its cue file. That way the learner's row is really shown and drawn, not skipped.

The first benchmark calls the line waveform directly, with a width of 730 pixels. To keep any caching from flattering the result, each iteration moves the line by one millisecond, switching between two ranges. This measures the pure per-line computation with no window around it.

The other two benchmarks need a real window. Its files must sit in the current working folder, and that folder has to be restored afterwards. I'll wrap this in a small holder class. It sets the temporary directory as current, writes the course, opens the window at 775 × 560, starts the run, and prepares an ARGB image of the window's size for the strip to render into. Its destructor resets the window explicitly and only then restores the previous folder. The window therefore closes while its files are still current, and the temporary directory outlives it. The earlier benchmark does the set-and-restore by hand; a class keeps the two new ones from repeating that.

For the playback tick I set the slider to line 2 and press "Фрагмент". Advancing the virtual audio card by 50 ms and restarting playback when it stops both happen with timing paused. The timed part is only followSound plus rendering the strip. Without the restart, later iterations would measure an idle window. The worst tick switches the slider between lines 2 and 3, using line = 5 − line. This forces both rows to be worked out again and redrawn, then painted.

Throughput numbers alone would not show a strip that silently drew nothing. So both window benchmarks report learnerRowShown as a counter, and the playback one also reports markColumn. A zero there would show that the mark never moved or that the learner's row was missing, and that the timing is therefore meaningless. The new includes are QImage, QRandomGenerator, QSlider, the two strip headers and <memory>.